The LV2 editor writes a parameter back to the host's port even when the host itself just set that value through the port, for example while automating. It also treats a port value that the parameter rounds onto its own grid (switches, stepped ranges) as a new value. The host should only hear about changes that start inside the plug-in.

Today tellHostIfNew compares the parameter's current value only with hostValues, which is what the UI last wrote or the host last said. When automation moves a port, run() applies it to the parameter and idle() then asks tellHostIfNew about it. That value differs from hostValues, so the UI writes it back to the host, which is an echo. Even without automation, a value the host wrote to the port can land on the parameter's grid as a slightly different number. The exact comparison then fails and the UI writes again. I compare in the parameter's terms instead. The Plugin can say what a given port value becomes once applied (heldFor) and whether the port, as run() last saw it, already holds the current value (portHolds). tellHostIfNew skips a row if either check matches.

The UI reads portSeen while run() writes it, so portSeen has to become an array of atomics, loaded and stored relaxed. heldFor should reuse the same switch and normalise conversion that applyPorts uses, so both sides agree. A row held in a gesture still updates portSeen, and that needs a look. Tests should automate a port, run idle, and expect no write back. They should also write an off-grid value to a switch and expect no echo.